The logger has no coverage for use from several threads at once, and that is exactly when rotation is most fragile. If one thread is rolling over to a new file while others are writing, a line could be split, duplicated, dropped, reordered within its thread, or land in a file without its CSV header. We need assurance, backed by a test, that concurrent logging with frequent rotation keeps every line whole, writes it once, keeps each thread's lines in order, and starts every file with its header.

Today the tests exercise the logger from a single thread: rotation by size, file naming like Log0001.txt, and the failure path when a file can't be created. Nothing checks what happens when several callers hit Log while the size limit forces a switch to the next file. In that window, the check on current size, the close/open of the file and the header write are probably separate steps. If they are not under one lock with the line write, interleaving can tear lines or put data before the header. Before relying on it I still need to confirm how the logger guards these steps.

I want a stress test rather than a targeted one, because the race depends on timing. I use four threads with 150 lines each, a small file size of 2000 bytes, and a file count of 1000 so nothing is deleted and every line stays countable. I reset the logger before reading so everything is flushed and closed. Then I read the files in sorted name order, which works because the numbering is zero-padded. Requiring more than ten files proves rotation actually happened many times during the run. Every file must start with the "SEVERITY" header row, and every other line must fully match the CSV pattern with the existing stamp regex. Tracking the next expected index per thread checks three things at once: no line is lost, none is duplicated, and per-thread order holds across file boundaries. A final comparison requires every thread to reach exactly kLines.

I need std::thread. I also rely on helpers the file probably already has, such as MakeLog, SplitLines, ReadFile and kStamp. If the test fails, the logger's locking around rotation is what needs fixing.